While audio plays, the output path wakes far more often than it needs to, topping up the device a few frames at a time. This wastes CPU and power. The writer should be woken a few times a second and fill in large chunks, without risking underruns.

In the PulseAudio stream setup, tlength comes from kBufferMs, but minreq is left at -1, so the server picks its own request size. That size is probably small relative to the buffer, so the stream keeps asking for tiny amounts of data. I want the server to request data in larger pieces, and I set minreq to a fifth of tlength. That wakes the writer a handful of times per buffer period while four fifths of the buffer is still queued, so it never gets close to running dry. A bigger fraction, such as a half, would cut wakeups further but leave less margin. Deriving minreq from tlength keeps the two consistent if kBufferMs ever changes. PA_STREAM_ADJUST_LATENCY stays set, so the server may still adjust the values it actually uses.

The same problem exists in the other backends, so they change together. PacedSink::Wait currently sleeps only until a single frame fits. It should instead sleep until half the device capacity is free, or until the device has drained when less than half is held. The worker's kPollMs goes from 10 to 40, which bounds how late a stop or pause is noticed. A test should check that minreq equals tlength / 5 for a given sample spec. It should also check that Wait sleeps roughly (held − capacity/2) / rate when the device is more than half full, and returns at once when nothing is held.